Picture loading for signatures still opens the file by path with a plain read. If a FIFO, device or oversized file sits under a picture's name, loading can hang or misbehave. It should refuse anything that is not an ordinary picture file, without waiting, as the other picture readers now do.

Today loadStretchedPicture builds a QFile from the path and calls open with ReadOnly. If that works, it tries decodeJpeg on readAll and returns the image when it isn't null. Otherwise it falls through to a QImageReader on the same path. A FIFO under a .jpg name would block in open while waiting for a writer. A device or huge file would be read whole. The other readers (CheckJpegFile, decodeUprightPicture, readFacts, makeThumbnail) now go through the shared openPictureFile helper in files/regularfile.h. Catalogue opening uses the same regular-file opener. This loader should follow them rather than repeat the isFile check, which is racy and still blocks on open.

One change in behaviour matters. When the file is refused, I return an empty image at once and skip the QImageReader fallback. Otherwise the reader would open the same path itself and bring back the hang. When the file opens but isn't JPEG, the fallback still runs as before. A test should put a FIFO with a picture name in place and check that this returns a null image promptly. A device under such a name should be checked the same way.